A file node's state is spread over several independent flags: modified, cached, local content, broken, pending. Nothing stops combinations that make no sense, such as cached and local at once, or pending without being modified. Each writer also repeats the same bookkeeping by hand. Archives are worse: a ".zip" shown as a folder is marked by a magic size of -999, which programs see as a bogus file size until the archive is opened. I want a node's state to allow only meaningful combinations, with one place for each transition, and archives to report their real listed size.

Today a file node carries FModified, FCached, FLocalContent, FBroken and FPending as separate bools next to FOnServer, FUploading and FListFailed. The header comment lists six content states, but the fields never enforce them. Write, SetSize and MarkLocalContent each set FModified, bump FChangeCount and stamp FLastWriteTime on their own. MarkLocalContent also clears FBroken, while Write sets it on a short write and leaves FCached alone. So a broken node can still claim to be cached. An archive folder is marked by FSize == kArchiveNotBuilt; GetChild zeroes FSize, and ZipFileToFolder keeps writing -999 back into FSize on every failure path. That value leaks into FileInfoToFindData, and a listing shows a size of 0xFFFFFFFFFFFFFC19.

The flags really describe two separate things: where the content is, and how it stands with the server. I'll make these two enums. TContent takes Remote, Fetched, Local and Broken. TSync takes Clean, Changed, Pending and Refused, where Refused is content the server turned down for good and that is not sent again until the next change. FOnServer, FUploading and FListFailed stay as bools, because they are orthogonal. I'll widen FUploading's comment to cover any command under way, not just a PUT. I'll keep the old accessors (Modified, Cached, Pending, Broken) as derived views so callers keep working, and add Content() and Sync(). I could fold everything into a single enum, but content and sync really do vary independently. A Local node can be Changed or Pending, and a Fetched one can be Clean or Changed.

One helper, MarkChanged, will own the change bookkeeping: set Changed, bump the count, stamp the time. One detail needs care: if the node is already Pending it must stay Pending. The journal entry is still there and should carry the newer content at the next send. Otherwise a write after a failed upload would silently drop the node out of the pending set. MarkLocalContent then becomes "content is Local" plus MarkChanged, which also covers emptying a broken node.

For archives, I'll add an FArchive bool, set in the constructor for ".zip" names, and define ArchiveNotBuilt as FArchive && !FChild. FSize then keeps the listed size until ZipFileToFolder reads the fetched cache size, and the failure paths no longer need to restore a sentinel. FinishFetch still returns early for an unbuilt archive, so its size is taken only once the listing is built.

Several other places need to change with it. CreateCacheStream must keep an existing file for Broken as well as Fetched, because Broken now replaces Fetched where both flags used to be set. DropCachedContent resets to Remote and removes the file whenever there was content; previously that happened only when the node was cached, so a Local node's file is now removed too. SyncGetFile in both the node and the zip entry should treat any content as present. Busy becomes FSync != Clean. EndUpload clears the pending journal entry and then sets Clean. FollowRename tests for Pending. BeginUpload's broken check moves to the content state; that function probably needs a closer look for how Refused is handled.

Tests should pin down several things. A zip entry in a listing reports its listed size and ArchiveNotBuilt is true, with no negative find data. Writing to a Pending node keeps it Pending. A short write yields Broken, and emptying returns the node to Local and Changed. A successful upload leaves the node Clean. A broken node's cache file survives reopening.